Several test files each define their own helper that turns a palette into hex text, and the copies have drifted. This one puts a space after every entry, while the others run entries together, and it even builds the same string twice inline. I want every test to format palettes the same way from one shared place, so failure output looks consistent and a fix only needs to be made once.

This file has a templated Hex for std::array<adapter_model::Rgb, N>, which the board palettes use through Board256 and Board32. ExpectedPalette repeats the same snprintf loop by hand over its PaletteEntry work buffer. Both write "%02x%02x%02x " into an 8-byte buffer, so entries are separated by spaces. The curve and curve-write tests instead write six digits with no separator into a 7-byte buffer. They also have overloads for std::vector<PaletteEntry> and for a PaletteEntry pointer with a count. I'll include the shared palette_hex header and call test_support::Hex everywhere here. That covers the Rgb array, and ExpectedPalette's work buffer, which is probably a vector, so it needs to match one of the shared overloads.

The separator may change once this file uses the shared formatter. Most comparisons here set ExpectedPalette against Board256 or Board32, and both sides now go through the same function, so they still match. I still need to search the file for any hard-coded hex literal or substring offset that assumes the space. I'm calling the function by its full name instead of adding a using-declaration, because these helpers are inline functions in a header and a using-declaration would leak into every file that includes it. The comment above ExpectedPalette about one RRGGBB per entry stays. The existing palette comparisons in each suite are the test: they should pass unchanged, which shows the shared output works as well as the local copies did.